Today, hooking up a progress or permissions window to a shareable file depends on slot names spelled as strings. When a window lacks a slot or misspells one, the code still compiles, and the only sign is a runtime warning or a silent failure. The wanted outcome is a compile-time contract that any window driving file operations must implement, covering the command-line window too. Then a mismatch breaks the build instead of quietly dropping progress updates or the recipients question.

The file object currently connects its signals to the window by string in connectProgress(), using SIGNAL/SLOT with Qt::UniqueConnection. For recipients, managePermissions() connects manageAccess to "managePermissionsForFile(ShareableFile*)" inside ThreadHandOver::call. It then reads Recipients(), Message() and the optional Expires() through meta-calls, so those methods must be slots or Q_INVOKABLE. Nothing checks any of this at compile time. The command-line window also relies on matching names by convention. Its percent slot even spells its parameter "precent", and the method name itself is misspelled that way. I'll keep the method names as they are, since every window and the file depend on them.

I'm making the file hold a FileWindow that calls a FileProgress and a RecipientsQuestion interface directly. CliWindow inherits both and marks every method override. That way a misspelled or missing method becomes a compile error. The signals still fire for anyone else listening. The permissions test window and the progress test window move to the interfaces too, and Recipients/Message drop their const so they can override the interface. Tests should pin down two things. First, progress events arrive on the GUI thread in order: add 1, then percents, then finished exactly once, even when an operation fails. Second, the permissions dialog still runs on the GUI thread while the worker waits.